Links put into a branch's notes, or into any text view that takes links, do not look like links: they are drawn in the text's own colours with no underline, so nobody can tell they are there. Alt-clicking one in a view that was not given a way to follow links also passes the address straight to the desktop, without the check a branch's links get, so a script or program can be handed over. Links should be drawn the way a map draws them in labels, without changing the stored text, and every followed link should go through the same check.

Today the hyperlinkable text view has two gaps. Anchored runs carry an href in their character format but nothing visible, so a link looks like plain text. And clickedOnLink, once clickFollowsLink accepts the modifiers, calls m_followLink if there is one and otherwise falls back to QDesktopServices::openUrl. That fallback skips whatever checking the link services do. The label editor passes TWLinkServices::openURL as its follower, which probably opens directly as well.

For the look, I could write a blue foreground and an underline into the document's formats, but those would go back into the attributed string and change the note's own colours. So instead linkSelections walks every block and fragment, picks out fragments that are anchors with a non-empty href, merges fragments that touch into one cursor, and gives them blue underlined text as extra selections. showLinksAsLinks rebuilds them on textChanged, and it only calls setExtraSelections when there is something to set or clear, so the common linkless text does not trigger a repaint. SpellableTextView draws through its own paintEvent with a hand-built paint context, so it also has to copy extraSelections into context.selections before the user's selection, or labels in the editor will never show the look.

For following, I drop the desktop fallback: without a follower, an Alt-click returns false and the click edits the text like any other. The header comment on setLinkFollower has to say that. Views that should follow links have to be given a follower that does the checking. For the editor that means switching from openURL to followURL. The notes pane probably needs the same follower set wherever the outline builds it, and that still needs a look. The application has to install real link services so followURL can reach the desktop and the document controller at all.

A test on the notes pane should confirm that plain black text has no strongly blue pixels, that linking a run brings many, and that the stored attributes gain no foreground colour. It should also check that an Alt-click on a link to an executable script opens nothing through the installed opener and raises the single alert saying links never run programs.